The start-up benchmark's memory figure, the game's peak RSS against a bare Qt window's, is misleading. VmHWM counts every page of every shared library the program maps, although other desktop programs map the same Qt, fontconfig and sound pages. It is also read only once, shortly after the window shows, never while a question runs with sound. I want memory reported in a way that shows what the game alone adds, both at start and during a question reached through "Oyuna Başla" and "Başlat". The memory goal should be judged on that figure.

The launcher starts each program, times exec until the MapNotify for its titled window, idles 300 ms by default, and reads VmHWM and VmRSS from /proc/PID/status. The goal checks that the game's median peak RSS is at most 1.2x the bare window's. That ratio is dominated by shared library pages, which are counted in full for each process even though a desktop has them resident anyway. It also misses the part that matters most for the game: a question running, with its sound thread and sound-server connection.

I will read memory three ways. VmHWM stays, since it is the familiar figure. Pss from /proc/PID/smaps_rollup splits each shared page among the processes mapping it. Private_Clean plus Private_Dirty from the same file is what no other process maps. The status reader becomes a general reader taking a file and a field, both files giving kB. A single function gathers the three figures and fails if any is missing, which means the process has died.

Private pages are only meaningful if something else maps the libraries. Under xvfb-run nothing does, so every library page would look private. So before the runs I start a twin of each program beside it and take it through the same clicks. The twin runs from a copy of the executable in a temporary directory, so the measured program's own text pages stay private while the Qt and sound library pages become shared. Pss alone would not remove the need for twins: it still charges all library pages to a lone process. The twins are terminated and the directory removed at teardown. I record each twin's pid before clicking so that a failed click still gets it cleaned up.

The goal becomes absolute: the game's median private memory may exceed the bare window's by at most 1 MiB, both at start and in a question. A ratio of two small private figures would swing too much, and the game is allowed only a fixed overhead anyway. The start-up goal keeps its 1.3x ratio. The summary keeps only medians and adds a game-minus-bare column. Min and max are dropped.

To reach a question I shell out to xdotool with mousemove --window and click 1: first at (260, 84), then after a 500 ms idle at (356, 172). The bare window gets the same clicks on nothing, so both programs follow the same steps. If xdotool fails, that is an error and the run stops. The measure step splits into starting the program, then idling until idleMs after the window was mapped, taking the first reading, clicking, idling idleMs again, and taking the second. The idle helper keeps draining X events, and a non-positive wait simply returns at once. The default idle rises to 1500 ms so the question has started properly. The usage text must state that a sound server and session bus are needed. The other file's move to a Pulse-based cue player is probably why the sound server matters here.

A test should check that the reader pulls Pss and both Private fields from smaps_rollup and sums the private ones. It should check that medianOf handles even and odd counts. Running under xvfb with xdotool present, it should confirm that the clicks land, since the game's private memory in a question should differ from its figure at start. Both programs should appear as having ended only if they really crash.